A printout can't go past one page today, and it has no way to draw a rule or a dashed cut line. It also can't ask how wide a text is or how big the printable area is, so multi-page reports with lines and aligned columns can't be laid out.

The print seam is the boundary every drawing operation crosses to reach the device. Today it draws only text, with coordinates in device pixels from the printable origin, and measures text as well. For the Printer to draw lines, the seam needs a line primitive. I'm adding a pure virtual DrawLine that takes two device-pixel points and a style. The style is a small enum, solid for rules and dashed for cut lines, and it lives next to the other seam types. I'm deliberately not faking lines with text characters such as dashes, because those depend on the font and won't join up. The line is thin, about 0.2 mm, and uses the text colour, so the colour setup the Printer already does carries over.

Every seam implementation has to override DrawLine. The recording seam should store each line with its page number and log it as a call; the real device seam probably needs a pen per style, which I still have to check. On the Printer side, DrawLine converts coordinates from the coordinate unit and applies the offset. Tests should check the converted pixel endpoints, that the dashed style comes through, and that no line is drawn outside a job or after a cancel.